When noise-word removal drops words from a token's value, the match call stays silent today. That happens when the value has more words than the step looks at, or when the kept words would overflow the match text. A name with seventy particles just loses its tail. Other engine steps already warn with 102 and a message when they cut a value. Noise removal should do the same, so callers know the result is not whole.

In noise_words_remove, n is the smaller of the word count and kNoiseWordsMax, and the loop only visits those first n words. Anything past them is dropped without a trace. Inside the loop, a word that would push `at` past kMatchTextMax ends the loop with a break, and nothing records it. Either way the value written back through copy_text is shorter than the words that should have survived. The caller gets no sign of this, even though strio_note_inside_cut already exists for cuts inside an engine. I'll add a cut flag. It starts true when n is below wordlist_word_count, and it is set again at the overflow break. After the kept text is terminated and rc is checked, a cut flag triggers strio_note_inside_cut with "a token's value without its noise words", the kept length, and 0 for the whole size. Passing 0 fits because the full length is never computed, and the message then reads "the whole text is longer".

Words skipped as noise must not count as a cut, since removing them is the point of the step. The note should also come only on success, after the rc check. I need core/krenc.h for the declaration, probably. The test runs tq_match on "Mike" plus seventy "van" plus "Velt". It expects 102 and the message "cut to 0 bytes", because all the particles within the 64 looked at are noise and "Velt" lies past them.